When a statement fails because it would insert a second row with a key that already exists (primary key or unique index), callers can't tell that apart from any other database failure. All they get is a message string. Callers need a reliable way to recognise a duplicate-key failure on both the ODBC servers and the file engine, so they can react to it, for example by reporting "already exists" or updating instead, without parsing driver text.

Today Check in the ODBC layer throws EADOError with only the text that Diagnostics collects from SQLGetDiagRecA. Up the stack, TDatabase rewraps any Exception other than EAbort into a plain Exception carrying StatementError text. So the kind of failure is lost twice. I'll give EADOError a boolean DuplicateKey, set it where the error is raised, and carry it through a statement error type in TDatabase. Matching message text would be fragile across drivers and languages. For ODBC I'll walk the diagnostic records again, up to 20, and check the SQLSTATE and native code. SQL Server reports 2627 (PK/unique constraint) and 2601 (unique index) under class 23, and other servers use 23505. The message itself isn't needed there, so a tiny buffer is fine; a truncated message should still let SQLGetDiagRecA return the state and native code.

The file engine needs the same flag from sqlite3_extended_errcode: only SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE count, while NOT NULL and other constraint failures do not. Tests should pin that difference. A duplicate insert sets DuplicateKey, and a null-into-not-null insert leaves it false.